The check that reopening a port over an already-open handle closes the old handle lives in the POSIX serial-port suite. It tests command-level driver behaviour on the null device, though, which is not specific to POSIX. It belongs with the port-command tests so it runs wherever those do. Those tests should also hold port handles in the port-handle type rather than a raw integer.

Today the POSIX suite's version configures "NUL" through its own state(), sends kCommandOpenPort again, and then asks IsOpen(first). Nothing in it depends on POSIX; it tests what the open command does to a handle it already holds. The port-commands fixture already has Configure with a bare name and Send, so the test carries over almost unchanged. What I lose is IsOpen, which is probably a helper of the POSIX fixture. Instead I include serial/serial_port.h and call CloseSerialPort(first), expecting false because the handle should already be closed. I still need to confirm that CloseSerialPort reports false for an unknown handle. A side benefit is that if the old handle leaked, this call closes it, so the failure does not leave a stray open behind.

The null device admits many opens, so the second open succeeds even if the first is still alive. The test therefore has to check two things: the recorded state().portHandle differs from first, and the old handle is gone. The POSIX copy is deleted so the behaviour is pinned down in one place. While I'm here, the existing name-too-long test stores state().portHandle as uint32_t, and I switch it to PortHandle to match.